HKCU removal lines on a computer with no logged-on user currently count as failures, the same as an action that actually went wrong. A failure rolls back the whole threat's removal, so a threat with only a harmless HKCU line that has nothing to act on gets undone. Such lines should count as "nothing there". They should write nothing, save nothing and report nothing.

Today RemovalOutcome has Done, OnReboot and Failed, and Failed covers both "the action failed" and "the action did nothing". The test RegistryLines.UserLinesWithoutALoggedOnUserTouchNothing expects Failed for HKCU_KEY, HKCU_ADD-KEY and HKCU_ADD-S_VALUE once the SID is cleared. Failed now means the threat's removal is rolled back, and that is wrong when there was simply no user hive to act on. I am splitting the meaning. Failed stays for real failures, and a new Absent outcome covers nothing to act on: no file, key, value or process. I prefer this to making these lines return Done, because Done would produce a success report for an action that never happened.

removal_report has to return empty text for Absent. The registry helpers probably need to hand back Absent when registry_root_path gives nothing for an HKCU line without a SID. Other callers that branch on Failed still need checking. The test should pin Absent for all three HKCU forms. It should also still check that nothing was written under HKEY_USERS, nothing was saved to the quarantine Registry folder, and the user's key is still there.